Cancelling a running database operation is unreliable. The interrupt sends one cancel request to the statement that is running and then returns, so a cancel that arrives before the driver is really executing can be lost, and the query runs to completion. A cancel meant for one operation can also land on a later operation that has already started. Cancelling should keep working until the running call actually ends, and it should only ever affect the operation it was aimed at.

Today interrupt() takes the mutex, sets interrupted_ and calls SQLCancel once if running_ holds a statement. The mutex keeps the handle from being freed during the cancel, and the Call guard refuses to start new calls once interrupted_ is set. But if the driver ignores or misses that single SQLCancel, nothing sends another, and the call goes on. I want interrupt to keep cancelling, under the lock, until the call it saw has ended. I count calls, bumping a counter when each Call starts, and I wait on a condition variable with a timeout so the cancel is sent again at intervals. That needs a std::unique_lock and a std::condition_variable on the std::mutex, plus a counter, a tag for the current work and an interval constant in the header. The Call destructor clears running_ under the lock and then notifies. The stop test is running_ empty or the counter changed, so if reset() lets a new call start while I wait, I do not cancel that new statement by mistake.

The second half is stale interrupts. A request made for one piece of work must not cancel the next one. So I add a begin(work) that records the current work and clears the flag, and an interrupt(work) that does nothing unless that work is still current. The plain interrupt() stays for callers that always mean whatever is running, and both share one locked helper. One trade-off is that interrupt now blocks until the call ends. Tests should check three things: a cancel sent while the driver is not yet cancellable still stops the query, an interrupt tagged with finished work leaves the next operation alone, and interrupt returns once the call ends.